The test file has three small separate tests for the floating pallet's size arithmetic: one for FloatClientSize, one for OuterHeightFor and one for MissingCellHeight. They cover one concern, how the pallet's window sizes are worked out in sixty-four bits and kept usable. Split this way they make the file longer and bury what is under test. I want them joined into one test, with every existing check kept and passing.

Three tests cover one concern today. FloatClientSize checks that hand-edited extremes give a window that shows the cells and fits the screen, and that the lowest size wins over a smaller screen. OuterHeightFor checks that the frame is added in sixty-four bits and capped to the screen: 270 plus 30 gives 300, INT32_MAX clamps to 1040, INT32_MIN gives 0. MissingCellHeight checks growth by what the rows lack: 68 and 32 give 0, 30 gives 2, and there are more checks after that. All three are the pallet's size arithmetic, so I am merging them into one test, PalletSizes.ComputeInSixtyFourBitsAndKeepAUsableSize. The existing comment about hand-edited extremes stays above it.

I am not adding, dropping or changing any expectation. The table-driven FloatClientSize loop, with its per-row name message and "lowest wins" note, stays as it is. The plain EXPECT_EQ lines of the other two follow it in the same body. I am using EXPECT and not ASSERT, so a failure in one group does not hide the others. The cost is that a failure now reports under one test name rather than naming the function. The checks on the INT32 bounds still pin the sixty-four-bit handling. The same tidying probably runs through other test files, where small related tests are being folded together too.